Asking for the engine of every user preset currently opens and parses each preset file again, every time the list is requested. The engines should instead come from the same folder scan that already produces the names. Listing presets should read nothing from disk. A change made to a file should appear at the next rescan, for names and engines alike, so the list stays cheap and consistent.

Today `getUserPresetInfos` loops over the store's presets. For each one it loads the tree from `getPresetFile(i)` and runs `parsePresetTree` against `parameters.state.getType()`. It falls back to "basilica" when the parse is invalid, names no engine, or names an id that `findEngine` does not know. The cost is one disk read and parse per preset on every call. Names are frozen at rescan, but engines are read fresh, so the two can disagree when a file changes between scans. `rescan` already loads each tree to get its name, so the engine id can be captured there at no extra read. I'll parse it with `ParameterTreeIDs::TarvelParameters`, since the processor has no part in the store. The id rides in `PresetEntry` through the sort, and I'll keep it in an `engines` array parallel to `names` and `files`, cleared alongside them. I'll store an empty string where the file is invalid or names nothing.

Should the store map unknown ids to "basilica" itself? I'd rather leave that to the processor, which already knows the registry. That keeps the store free of engine lookups. The processor constructor should also use the shared identifier rather than a literal, so both sides agree. The test should pin three things: a file with no engine lists as "basilica" while the store holds an empty string; rewriting a file changes nothing until `rescan`; after `rescan` the new engine shows.